Today a Vorla link can only be opened for a device found by a Bluetooth discovery scan. A workplace with several instruments, and the command line, name each Vorla instrument by its Bluetooth address. They need to open that instrument directly, without running discovery. Opening must also fail with a clear message when there is no adapter, when the adapter does not know the address, or when the device belongs to another family.

At present the factory's only way to a Vorla instrument is VorlaLink, and it needs a tDiscoveredDeviceInfo that normally comes out of a scan. The workplace and the CLI, which can now take several --address values, already hold an address as text. Scanning again just to find a device we have already named is slow and pointless. So I want a factory entry, VorlaLinkAt, that takes the address text. It asks the first available radio from tBluetoothManagerThread for what it knows about the device through tDiscoveredDeviceInfo::Create, then hands that info to VorlaLink. That way pacing and pairing confirmation stay in one place.

The edge cases matter more than the happy path. Text that does not parse as an address gets its own message. A missing adapter raises eException. An empty name together with dtUnknown means the adapter does not know the device. A name that does not contain pNameFilter (checked case-insensitively) means a device of another family. An empty name with a known type passes. The name goes back through pDeviceName for display. A test should cover each failure and the empty-name case.